The shared state of the simulated box mixes fields that every thread may read freely with fields that need the mutex, and nothing tells a reader which is which. `wake` and `thread` sit among the locked fields even though they never need the lock. Tests and port writers also lack a simple way to treat a text string as raw bytes. Both gaps invite mistakes and repeated casts.

Right now BoxState holds dir and opt at the top, then mu and cv, then the counters and sub-states, with `io::Fd wake` and `std::thread thread` placed among them, after files and at the very end. Any thread writes to wake to end the serving thread's poll, and thread is set once when the box is built. Neither is guarded by mu, but where they sit suggests they are. I will move both up next to dir and opt, under a comment saying these are set at build time and only read afterwards, so they need no lock. A comment just after cv will say that everything below it is guarded by mu. Moving the fields changes member order and so the order of construction and destruction. thread is no longer the last member, so it is destroyed after the mu-guarded state. The constructor's init list and the teardown path (stop, wake, join) still need a check that they do not depend on the old order.

I am also adding an inline `as_bytes(std::string_view)` that returns a `std::span<const std::uint8_t>` over the same memory. That gives callers one place for the reinterpret_cast. The span does not own its data, so callers must keep the string alive while they use it. A test should check that an empty string gives an empty span, and that the size and bytes match the input.